Persistent routes can now be IPv6 or live in tables other than main, and the window's refresh and the route keeper both depend on the route change count to notice when routes come and go. If that count misses IPv6 routes or routes of other tables, those routes never get restored and the page never updates. The count has to move for every such change, and stay put when nothing changes.

The existing RouteChange2 tests exercise the entry points for IPv4 routes in the main table. The refresh logic watches GetRouteChangeCount. With persistent routes now stored under a second key for IPv6 and other tables, and with the keeper expected to put those back, the count has to see every route change the kernel reports, not only IPv4 changes in the main table. I need to look at how the count is fed. If it subscribes to a netlink group, or filters notifications by family or table, it probably ignores RTM_NEWROUTE and RTM_DELROUTE for AF_INET6 or for table 100. If so, the subscription or filter has to widen.

The test should pin down each case on its own. It takes the count, runs one `ip` command, and checks that the count moved: an IPv6 add and its delete, an add and delete in table 100, and a main-table IPv4 add as a control. A command that changes nothing, `true`, must leave the count unchanged, so the count cannot simply tick all the time. The test only compares the count before and after, never the size of the step, so it doesn't depend on how many notifications one command raises.